The send path keeps its own hard-coded list of Modbus function codes it will transmit. That list can drift from what the request layer actually supports. Frames whose code the request layer knows should go out, and one source of truth should decide which codes count as supported.

Today ThreadAdministrator::sendFirst only sends a frame when its first two characters match deviceAddress, compared without regard to case, and when the next two characters appear in the file-local kSendableCodes QStringList: "01", "02", "03", "05", "06", "0f", "10". Anything else is left to expire by the reply timeout. The list duplicates knowledge that belongs with ModbusRequest. The list lookup is also case-sensitive, so "0F" probably fails where "0f" passes, while the address check is case-insensitive. I'm asking ModbusRequest::isSupportedFunction to decide instead, passing it data.midRef(2, 2) so no copy is made, and dropping the local list and the QStringList include.

ModbusRequest needs that static, and it probably has to accept a QStringRef. It should handle both hex cases and match the same set of codes, unless the request layer deliberately supports more or fewer. A test should pin down that every supported code is sent in either case, that an unknown code or a foreign address is not sent, and that a short frame with fewer than four characters is rejected without problems.